A named lock taken by a vardeck run from cron does not stop a second run started from a desktop session. The two do not see each other's lock, so both proceed. For a given user, the lock should hold across every session of that user, whatever its environment.

Right now LockFolder checks XDG_RUNTIME_DIR first. If it is set to an absolute path and a private "vardeck" folder can be made under it, the lock files go there. Only when that fails does it fall back to /tmp/vardeck-<euid>. Cron sets no XDG_RUNTIME_DIR, so a cron job and a desktop session end up in different folders, and a lock held by one is invisible to the other. Mutual exclusion per user is the whole point of the lock, so the per-session folder is the wrong choice. I could try to guess the runtime path under cron, but that means second-guessing the environment. The simpler fix is to always use the euid-keyed /tmp folder, checked by PrivateFolder for owner, directory type and no group or other bits. If that check fails, LockFolder returns an empty string as before. With the getenv call gone, the cstdlib include goes too.

The old test only checked that a lock could be taken and that the runtime folder was private, so it no longer applies. The replacement should take a lock with XDG_RUNTIME_DIR unset or inherited. Then it should start the lock-holder child with XDG_RUNTIME_DIR pointing at a scratch folder and restore the variable right after the launch. It should expect the child to report "held" while the parent still owns the lock. Finally it should confirm that /tmp/vardeck-<euid> exists with mode 0700 and the caller's uid.